Tests, the database upgrade steps and the test helpers all reach the working connection by spelling out the global data module and its connection member at every call site. That ties dozens of places to how the data module stores its connection, so any change to that layout, or to who owns the connection, means editing every statement, transaction and script run again. I want one plain way to get "the current connection" that all of these places use, with no change in what any test or upgrade step does or checks.

Right now every piece of database work in these tests, apart from what the second client does on its own connection, goes through dm->ZConnection directly. The count helper builds its Statement on it, the transaction guard tests open Transaction objects on it and then check dm->ZConnection.transactionDepth(), the script runner test passes it to RunSqlScript, and the second client in InsertKeyIsThisConnectionsOwn copies the database name from dm->ZConnection.database(). The same pattern sits in the prepared-statement tests, the startup tests and the upgrade code that runs batches and rewrites OPERATION descriptions and dates. Nothing is broken in behaviour; the problem is that the knowledge "the connection lives in the member ZConnection of the global dm" is repeated everywhere.

So I want a single accessor, conn(), that hands back the current connection, and every site uses that instead. The reason to put it as a free function rather than something narrower is that the users are mixed: some are test fixtures, but run(), runStepI() and normalizeTextDates() are plain upgrade code with no fixture around them. A fixture member holding a reference would cover only the tests and would go stale in the startup tests, which call CreateDesktopDataModule and FreeDataModule several times within one test and so get a fresh data module each time. Threading a connection parameter through every helper and upgrade step would work but touches far more signatures for no gain here.

That lifecycle point shapes the accessor. It has to look up the data module on every call rather than caching anything, so that after CreateDesktopDataModule the next Statement lands on the new connection. It also has to return a reference, not a copy: Transaction, Statement and RunSqlScript all rely on working on the very same Connection object, and the check that transactionDepth() is back to 0 after a failed guard only means something if it reads the object the guard ran on. The count helper calls it per query, which is fine since it is only a lookup.

Edge cases are mostly about nesting. The inner Transaction left without commit must still doom the outer one, and run() relies on RunSqlScript's own guard nesting into the upgrade path's transaction; both hold only if every call of conn() within one scope yields the same object. Where it is called with no data module alive is the caller's problem as before; I am not adding any new guard for that and it probably should behave exactly as dereferencing dm did.

Beyond this file, every other user of dm->ZConnection needs the same swap: the prepared-statement tests including secondServerConnection, the startup tests, and the upgrade steps. The accessor itself has to be declared somewhere both the application's upgrade code and the tests can include; I still need to look at which header fits, and whether other parts of the program still reach into dm->ZConnection and should move too.

For testing, the existing suite is the main pin: it must pass unchanged on both database kinds the fixture is parameterised over, since only the spelling of the access changes. I would also like one small check that two calls to conn() return the same address and that after recreating the data module the accessor follows to the new connection, because that is exactly the property the nesting and transaction-depth assertions depend on.